The highlight store reaches the profile's verse-highlight database through a process-wide accessor. Because of that, the study pane cannot be handed a different highlight document, and a test cannot use a scratch one or run with none at all. The store should work on whatever highlight document the study pane's environment supplies, the same way it already takes the notification centre. When no document is supplied, it should keep no highlights.

Right now HighlightStore takes only a NotificationCenter. In highlightVerses and removeHighlightsWithColor it fetches cVerseHighlightDoc::verseHighlightDocInstance() itself. The study pane environment's comment admits the exception: the user-data documents are the one thing the pane still reaches globally. I want the store's constructor to take the document along with the centre, store it as a member, and use it in place of the accessor. I'm making it a plain two-argument constructor rather than giving the document a default, so that every caller has to decide which document to pass.

The null case already works. Both methods test the document for nullptr. highlightVerses returns early. removeHighlightsWithColor reports false but still posts its notification, so it needs no change beyond the pointer's source. There are several other things to update. StudyPaneEnvironment gains notes and highlights pointers. fromWindow copies them from WindowEnvironment, which ProgramServices fills from the existing accessors. StudyPaneBookPaneHooks passes m_env.highlights to the store. The header comment has to say the document must outlive the store. A test should build a store with a null document and check that highlightVerses writes nothing and posts nothing. It should also check that removeHighlightsWithColor returns false yet still notifies.